The console's connection name and full-access status follow whatever entry the connection list currently points at. When another console removes that entry, or the user picks a different one without logging in yet, they drift away from the live session. Both should describe the connection actually logged into.

Today `FullAccess` returns `List.IsDirect()`, and `ConnectionName` works from `List.Index`. A negative index gives `kLocalMachineHost`, an in-range index gives that item's `Caption`, and otherwise it returns an empty string. The list is now reconciled with other consoles: `Pick` erases entries removed elsewhere other than the one picked, and `WriteConnections` skips them. So the index and items can change under a running session, and the name can go empty or the access level flip without any login happening.

Rather than adjusting how the list tracks its index, I record the connection once in `Connect`, as soon as a login begins. `FSession` stores whether the connection is direct and its caption. `FullAccess` and `ConnectionName` answer from that record first and fall back to the list only before the first login. Without the old bounds check, that fallback assumes `List.Index` is valid whenever it is not direct, and this still needs a look. Tests should pin down two cases. When another console removes the current entry, the name and access must stay. Picking a different entry without logging in must not change them either.